With a constant frame rate, every slot the capture side leaves without a new picture gets a filler picture in which every macroblock is skipped. Today each filler is handed to the encode thread, even when that thread is idle. Waking the thread costs more than encoding the filler, which is only tens of bytes with no per-macroblock work. That adds latency and CPU cost on every idle slot. When the encoder has nothing to do, fillers should be encoded cheaply. Slot order, gap filling and end-of-stream flushing must stay correct.

Today `SubmitFiller` clones a frame for the slot, marks it with `AV_PICTURE_TYPE_NONE`, attaches an all-skip map and tries to push it onto `m_qFrames`, a bounded queue of capacity one. If the push fails, the filler is dropped. `EncodeThread` pops jobs. With `m_bConstantRate` it raises the job's pts to at least its local `nNextSlot` and calls `FillSlots` from that slot, which encodes skip-only clones for every empty slot before the picture. It then encodes the picture, advances `nNextSlot` past its pts, and reports to the pacer under `m_mutexPacer`. So even a filler that costs almost nothing to encode pays for a thread hand-off.

I want the thread that calls `SubmitFiller` to encode the filler itself when the encoder is idle. The catch is that "next slot" is local to the encode thread, and the encoder output is driven only from there. Both have to become shared. I'll move the counter into a member, `m_nNextSlot`, starting at 1 as before, because the first picture is encoded at the start. I'll guard it and every `m_pOutput->EncodeVideo` call with a new `m_mutexEncode`. `FillSlots` drops its `nFromSlot` parameter, reads `m_nNextSlot` directly, and advances it after each filler it encodes. That way a failure partway through still leaves the counter accurate. The caller must hold the mutex, and I'll say so in the header.

In `SubmitFiller` I'll use `try_to_lock` rather than blocking. If the encode thread holds the mutex, it is busy, and the caller must not stall behind it. It should fall back to `TryPush`, as today, releasing the lock first. The inline path also requires `m_qFrames.Size() == 0`. If a real picture is queued, encoding a filler now would jump ahead of it, so the filler goes through the queue instead. It also requires `nSlot >= m_nNextSlot`, so the filler is never encoded for a slot that is already taken. Inline, I fill any gap with `FillSlots`, set the pts to `nSlot`, encode, and advance `m_nNextSlot` only on success. Then I free the frame and return without queueing anything.

On the encode thread, the fill, encode and counter update move under `m_mutexEncode`. The clamping rule stays: a pause or stop frame that lands on a slot a filler already took moves to the next free slot. Because fillers can now be encoded from another thread, that clamp against the shared counter matters more. The pacer notification stays outside the encode lock, so the two mutexes are never nested. The final flush, `EncodeVideo(nullptr)`, also has to take `m_mutexEncode`, because a late inline filler could otherwise race with draining the encoder.

One thing needs a look. Inline fillers never reach the pacer's `Encoded` callback, and an inline failure is not recorded in `m_hrOutput`. I should check whether the pacer relies on seeing every filler, and how an output error from that path should surface.

A test should pin down the following. With an idle encoder and constant rate, a filler is encoded on the calling thread and nothing is queued. With a picture in the queue, or the encode mutex held, the filler goes through the queue. Output pts values strictly increase with no slot encoded twice, including when a stop frame arrives for a slot a filler already used. Gaps before a filler or picture are filled with skip-only pictures. The flush happens after every inline filler.